Case twins such as SITE1.MDB beside Site1.mdb, which a Linux folder allows, are each kept under a backup of their own. Today which twin gets which backup name depends on the order a scan happens to list them, and only the scan knows the rule. Each file should get the same backup name whichever code asks and in whatever order. The rule and its failure text should be reachable outside the scan.

Today scan walks its own list of names and keeps a "taken" list. Each file gets BackupName (its complete base name plus ".bak") unless an earlier name already took that in any letter case. It then falls back to its whole name plus ".bak", and with neither free it is reported. So the answer depends on the names given and their order, and any other caller would have to copy the loop. I am moving the rule into the files code as backupName(folder, name). It finds the name's case twins in the folder, including hidden and system files, and sorts them in a fixed order: case-insensitively, with a case-sensitive tie-break. The same candidates are then handed out in that order, so the result depends only on the folder's contents.

The name counts even if it is not in the folder yet, and entries equal to it are not added twice. A third twin can find both candidates taken and gets an empty string. Callers treat that as "no backup". The failure text moves alongside as noFreeBackupNameText, so scan can use it. BackupName then goes away, but its other callers still need a look. A test should pin down that three twins get stable names whatever order they are listed in.